Closing the terminal that started the program kills it outright, and the window's settings are lost. Only SIGTERM and SIGINT shut it down the normal way. A hangup should do the same: the window closes and the settings are saved. When the program is started under nohup, the user has asked it to outlive the terminal, so a hangup must still be ignored. After shutdown, each signal should be left as it was before startup, not forced to its default.

Today install() points SIGTERM and SIGINT at onSignal. That handler only writes a byte to the socket pair, and the event loop reads the byte and closes the window. uninstall() then calls signal(…, SIG_DFL) on both. SIGHUP is never touched, so its default action ends the process with no cleanup. Also, uninstall() throws away whatever disposition each signal had before install().

I'll add SIGHUP to kSignals. Before installing our handler, I'll read each signal's current action with sigaction into a parallel previousActions array. If SIGHUP is already SIG_IGN, which is what nohup sets up, I skip it and leave it ignored. A parallel caught array records which signals we actually replaced. uninstall() then restores the saved action only for those, rather than setting SIG_DFL everywhere, so an ignored disposition inherited from the parent survives. A read failure uses the same uninstall-and-fail path as a failed install. Since that path only restores entries marked caught, a partial install unwinds cleanly. I'm sizing both arrays with std::size, which needs <iterator>.

The header comment needs to mention SIGHUP and the nohup exception. The process-level test should probably send SIGHUP as well as SIGTERM and SIGINT, and check each time that the settings were saved. It should wait on SigCgt for the signal before sending it. A second case should start the program with SIGHUP ignored and check through the SigIgn mask in /proc/<pid>/status that it is still ignored and not caught.